Several engine tests for page hosting begin with the same four-step preamble. Each one starts the test tabs, waits for the area window to be exposed, opens a URL, and waits up to 15 seconds for the page to finish loading. The copies are spread across the popup, link-mode, modifier-click and mail-link tests. They add noise to every test body and invite drift whenever the startup sequence or the timeout changes. I want that preamble written once and each test reduced to "start with this page loaded, then assert". The tests should still fail at the start when setup does not succeed.

Right now four test bodies in PageHostEngineTest repeat the same steps. Each one calls tabs.Start(), then QVERIFY on QTest::qWaitForWindowExposed(&tabs.area()), then tabs.Open(Url(path)), then QVERIFY on a test::WaitFor that polls page->load_state() == LoadState::kLoaded with a 15000 ms limit. Only the path differs: a fetched `path` in one test and "/links" in the other three. Some of these tests write a settings value with Write(tabs.settings(), settings::kLinkMode, ...) before calling Start(), so the shared piece has to cover Start() onward and nothing earlier.

The obvious move is a helper on the fixture that takes the TestPageTabs by reference plus the path. The catch is QVERIFY. It returns from the enclosing function on failure, so it only works inside a function that returns void. A helper that returns the PageHost* cannot use it directly. I see two options. One is a void helper with an out parameter, checked afterwards with QTest::currentTestFailed(). The other is to return nullptr on any failure and let the caller QVERIFY(page != nullptr). I prefer the nullptr return: the call site stays one line plus one check, and the helper stays a plain function usable anywhere. I'll place it in the non-slot section next to Url(), so QtTest does not treat it as a test.

The cost is diagnostic precision. A failure no longer says whether the window never exposed or the page never loaded. I'll state both causes in the comment on the helper so a reader knows what a null means. The 15000 ms timeout carries over unchanged. The helper must not dereference `page` when the window wait fails, so it returns early before calling Open. Once Open has run, `page` is the pointer from tabs.Open. The load predicate dereferences it just as the existing code does, so behaviour there does not change.

Inside the helper, the load wait uses the same lambda form, capturing `page` by reference, and the helper returns `page` only when that wait reports loaded. The tabs object is owned by the test and outlives the call, so handing back a raw pointer into it is fine.

The remaining steps at each call site stay as they are: the Click calls on tabs.control(*page), the waits on tabs.size() and tabs.AllLoaded(), the listing comparisons, and the test::Spin(1000) in the mail test. The settings writes before startup also keep their place, ahead of the helper call, because link mode must be set before Start(). Any other test in the file that opens a page the same way could use the helper too, but I'll check each case for extra steps between Start and Open before converting it.

The tests themselves are the check here. Every data row of the four converted tests should pass exactly as before. A failed setup should still stop the test at the first assertion, not crash later on a null page. The guarantee comes from QVERIFY(page != nullptr) sitting immediately after each helper call.